The ONVIF client cannot see a camera's Search and Replay services, so recordings on a camera's SD card stay out of reach. The addresses of those services should come back from GetCapabilities and GetServices, beside media, PTZ, events and device I/O. Recording spans carry times that need millisecond precision, yet dateTime parsing today yields whole seconds only. It also accepts impossible dates such as 31 February. The reply-parsing helpers that read a SOAP body and a list of SimpleItems are private to one file, and the recordings code needs them too.

Today readCapabilities collects XAddrs for media, PTZ, events and device I/O, and deviceIo comes from the Extension/DeviceIO path. readServices matches each service's namespace against a fixed set of WSDL URIs. Neither looks at Search or Replay, so a caller has no way to find a camera's recording search or replay endpoint. I am adding search and replay fields to ServiceAddresses. They are filled from Extension/Search and Extension/Replay in the capabilities reply, and from the ver10 search and replay namespaces in the services reply. Device::connect also has to rewrite both new addresses with the configured host, the same way it rewrites the existing ones.

The recordings code will live in its own source files. It needs the same reply plumbing this file has: bodyOf, which parses a reply and locates the SOAP body, and simpleItems, which reads Name/Value pairs. I'd rather not copy them. I am moving Body, bodyOf and simpleItems out of the anonymous namespace and declaring them in a small internal header, reply_body.h, which this file includes. They stay out of the public replies header because they expose pugi types and are not meant for users. readInt, xaddrOf and daysFromCivil stay file-local.

Recording spans and replay ranges are in milliseconds, but parseDateTime throws the fraction away. I am adding parseDateTimeMs, which does the real work, and leaving parseDateTime as a thin wrapper over it. That keeps a single parser. The fraction loop now accumulates digits at scales 100, 10 and 1, so "08:00:00.5" adds 500 ms. Digits past the third get scale 0 and are dropped, which matches the documented behaviour. A '.' with no digits after it is still rejected. The zone offset is still subtracted in seconds before the result is multiplied by 1000 and the milliseconds are added.

The wrapper has to keep the old seconds semantics. Truncating division would round pre-epoch negative values toward zero. The year check already rejects anything before 1970, but a positive zone offset on 1970-01-01T00:00:00 can still produce a negative result. So I use floor division: ms/1000 when ms is non-negative, otherwise (ms-999)/1000. A fractional time then floors to the same whole second the old code returned.

While I'm in there, the day check only bounds the day at 31, so "2024-02-31" turns silently into a date in March. I am adding daysInMonth, which covers the Gregorian leap rule including centuries and multiples of 400, and checking the day against it. This rejects 30 February and 31 April, and accepts 29 February only in leap years. The second may still be 60, as before.

Tests should cover a few things. Capabilities and services replies that carry Search and Replay addresses should come back with those fields filled. parseDateTimeMs should keep three fraction digits and drop a fourth, with and without a zone offset. parseDateTime should still return whole seconds for fractional input. 2024-02-29 should be accepted, and 2023-02-29, 1900-style century cases and April 31 rejected. Above that, an end-to-end test of a simulated camera should play a recording through the replay address the camera hands out.